Every button and timer handler across the dialogs and panels wraps its body in a hand-written lambda that calls base::ShowErrors. The preferences dialog's Defaults, OK and Cancel buttons do this too. The repeated boilerplate is noisy, and some copies capture by reference where capturing `this` would be clearer. The handlers should read uniformly and keep the same error reporting.

In the FPref constructor, each of the defaults, ok and cancel buttons connects clicked to an outer lambda. That lambda captures this and immediately calls base::ShowErrors with a name such as "FPref::cmdOK_Click" and an inner lambda that calls the real handler. The outer layer adds nothing except deferring the call. FMain already passes base::ShowingErrors(name, callable) straight to connect for its key forwarders, and that helper returns a callable that runs the work under error display. I'll use the same form here, keeping the inner [this] lambdas and the exact names so the error text does not change.

This FPref edit is one part of a sweep. The same rewrite goes into the status, splash, about and panel classes, and into FMain, where the callables take signal arguments such as QAction* or a QString, so ShowingErrors has to forward those. A test should click each FPref button while its handler throws. It should pin that the error still appears under the same name and that the click itself still works.